The trailing comments on the members of KAVClientStartOptions use two spaces before the `//` and are padded into a column. That does not match the one-space style the project's formatter produces. The struct should be reformatted to the house style so formatter runs leave it unchanged and reviews stay free of whitespace noise.

Right now three members of KAVClientStartOptions carry trailing comments with two spaces before the `//`: statusCallback, relaunch and handshakeFlag. The relaunch comment also has extra padding so that it lines up with handshakeFlag's. The layout the formatter wants, probably set by its trailing-comment spacing option, is one space before the `//` on the longest line, with shorter lines padded to keep the comments aligned. Each time the formatter runs on this header it rewrites these lines. I only change whitespace, so the defaults, member order and all comment text stay the same, and so does the multi-line comment above deferReader.

I don't change the formatter configuration to accept the current spacing. The rest of the codebase probably already follows the one-space rule, and a local exception would just drift again. Since nothing changes behaviour, no test is needed beyond confirming that it still compiles and that a second formatter pass leaves the struct unchanged. Other files may be getting the same reformatting, and I still need to check them.